The client transport decides whether to follow a 3xx answer, but we only test three refusals: an https-to-http downgrade, a non-http target, and a redirect loop. Nothing says what happens when the 3xx has no usable target. That covers a missing Location, an empty one, one that does not parse, and one with no host. Such an answer is not a redirect. The client should return the 302 and its body to the caller without sending the request again, and log why. This must hold for POST requests that carry a body as well as for GET.

Today redirectNotFollowed takes three columns: the kind of bad target, the number of requests the first server should see, and the reason expected in the log. The server registers its handler for GET on /loop only, and always sets a Location header from the computed target. The request is built with operation 2 and no body. So the test only ever exercises a bodiless GET, and only with a target that is present and well formed but refused by policy. The "no usable target" path has no coverage at all, and neither does the case where the redirected request carries a payload, as a POST does.

I'll add an op column and keep the existing rows on 2, which the row names treat as GET. Then I'll loop over 2 and 4 (POST) to generate four new kinds. "none" sends no Location header at all. "empty" sends an empty target. "unparsable" sends a bracketed host that never closes. "hostless" sends a scheme followed by an empty authority. Each row expects exactly one request at the first server and carries its own log reason.

For this the handler has to become onAny, so a POST gets the same 302. The lambda also captures a flag so that "none" skips set_header entirely rather than setting an empty value. Every exchange now sends a Content-Type of application/xml and a small XML body, so the existing rows also run with a payload. I expect makeMessage to already accept headers and a body in that form, but that needs a check.

I keep this in the existing data-driven test instead of writing a separate one. The assertions are the same: code 302, the row's request count at the server, and a reason in the log. Only the inputs differ. I'm less sure how httplib writes a header with an empty value, so the empty case may not reach the wire exactly as intended. The raw misbehaving-server tests cover a literal "Location: " line and an unparsable one byte for byte, which complements this. The test must pin down four things: the caller sees 302 with the original body, the request is never re-sent (requests stays 1 for both methods), the POST body is not silently turned into a follow-up GET, and the logged reason matches each case.